The game's emblem, three letter tiles with a black and a white result dot, is drawn only inside one screen: the widget that shows it is private to that file. The application itself has no icon, so the desktop's title bars and task lists show a generic one for every game window. The emblem should become the application's window icon, drawn the same way, so that all of the game's windows carry its mark. Keeping one drawing avoids two copies drifting apart.

Today this file defines an Emblem widget in its anonymous namespace. In paintEvent it sets up a 100 by 100 window, scaled to the largest centred square that fits the widget. It draws three rounded tiles (L, E, X) and two dots, one black and one white. Because the class is file-local, nothing else can reuse the drawing. GameApplication's constructor does nothing beyond calling QApplication, so no window icon is set anywhere it creates.

I want to move the emblem into a shared header under ui/controls, next to Controls.h. This file then includes that header instead of defining the class, and it no longer needs QPainter or algorithm. I do not want to copy the painting into GameApplication, because two copies would drift. The shared header also provides an EmblemIcon() function that renders the same drawing into a QIcon. GameApplication calls setWindowIcon(EmblemIcon()) in its constructor, which makes it the default for every window. Rendering at several pixel sizes is probably worth it so small task-list icons stay sharp. The square-fitting logic carries over, so non-square sizes still centre.

The existing uses of Emblem here should keep the same name and constructor, so they compile unchanged. That still needs a look once the class is moved. The new source file has to be added to the build. A test should check that EmblemIcon() returns an icon that is not null and has pixmaps at the requested sizes. It should also check that the application's windowIcon() is set after construction, and that the widget still paints at odd aspect ratios.